Run-length Targa images whose packets run past the end of a scanline decode wrongly. Today the decoder clips a packet to the current row and throws away the rest of its pixels, so the next row starts after the whole packet. Every later row then shifts, and the image comes out skewed or short. The format lets a packet go on into the next row, and real files do this. The pixels a packet holds beyond the row should begin the next row. Starting a new image must still begin clean, with nothing left over from an earlier decode.

Decode counts packets whole. It reads a header and then either a run pixel or a literal. It hands all n pixels to the TPacketTarget, which is bounded by unpackedSize times the bytes per pixel, so anything past that is dropped, and then it subtracts n from left. For a run of 5 in a row 4 wide, the fifth pixel is lost. For a literal, the source still moves past all of its bytes. Each call is one row, so the next row starts at the wrong place. The fix has to split a packet across calls. The decoder needs state: how many pixels of the last packet are still owed, whether that packet was a run, and, for a run, its pixel value. I will give the class pendingCount_, pendingRun_ and a four-byte pendingPixel_, and clear pendingCount_ in a DecodeInit override so a fresh image starts empty.

I will put the delivery in one local helper that both the leftover and each new packet go through. The helper gives min(n, left) pixels and records n minus that as pending. For a literal it reads only the bytes it gives now, so the rest stay in the source and the next call reads them from there. Only a run needs its pixel copied. When the helper drains the stored run, the pointer is pendingPixel_ itself, so it skips the memcpy. A literal whose bytes run out clears the pending count, because there is nothing to carry. A run whose pixel is missing still just stops. left becomes uint64_t so it matches n and the min.

The tests should pin down several cases. A run crossing a 4-pixel row gives 9,9,9,9 and leaves 6 bytes in the source. The next call gives the last 9 and then the literal 1,2,3, leaving 2 bytes. A five-pixel literal cut after 3 pixels leaves its last two bytes in the source. Those bytes then start the next row before the following run. The test where unpackedSize exceeds the destination has to reset its row first, since the old expectation relied on bytes left over from the earlier decode. The header comment must also stop saying that packets are consumed whole.